Tests that answer modal dialogs through the whenModal helper can hang. If a check inside the answering callback fails and returns early, the dialog stays open and nothing closes it, so the run stalls rather than reporting the failure. Failures should end cleanly.

Right now whenModal polls on a QTimer parented to pendingAnswers(). Once it finds the modal window, it stops the timer, schedules its deletion with deleteLater(), and then calls act(modal). After that it trusts act to close the window. QVERIFY and similar checks return early from the lambda on failure. When that happens the dialog's exec loop never ends and the test hangs. I want whenModal to clean up after act. I'll hold a QPointer to the modal, because act may close and delete it. If the pointer is still valid and the window is still visible, I'll reject it when it is a QDialog. Reject is the neutral choice: the failure is already on record, and rejecting only unblocks the test. Non-dialog modals stay untouched, and I'll note in the header comment that act must close the window.

The file-chooser callback elsewhere calls accept(). On that dialog, accept probably runs its own check for the file and waits for the folder listing, so the dialog may still be visible when act returns. My new fallback would then reject it. That caller should use done(QDialog::Accepted) instead. A test should show that a failing check inside act leads to a reported failure rather than a hang, and that windows act closes correctly are not rejected afterwards.